The run controller still leans on the main window for two things it should own. The engine's progress and terminate notices are wired up by the window, which forwards them to the run controller. The output folder and existing-output mode are read through the run's view, so a test's fake view has to make up "/out" and a rename mode. The run controller should attach to the engine's notices itself and let go of them when it is destroyed. Where outputs go should come from a shared source that the job list also uses. That makes the run testable without a window and keeps the two controllers in agreement.

Today RunController's constructor only stores its references. The engine's OnProgress and OnTerminate callbacks are set in the window's AttachEvents, and those forwarding functions probably end up in the controller's Progress and Terminate anyway. DetachAndStop clears both callbacks and then stops the engine. BuildTasks asks view_ for OutputFolder() and ExistingOutputMode(). It passes them to MoveOutputsOffInputs and later builds each task's path with OutputPathOf from that same folder.

I plan to set both engine callbacks in the constructor, capturing this, and to pull the clearing into a Detach() helper. The destructor calls Detach(), so the engine never holds a lambda to a dead controller, and DetachAndStop becomes Detach() followed by Stop(true). The window's AttachEvents becomes AttachLog, which only attaches the logger. For the outputs, I read them through an OutputPlace reference in RunServices instead of through the view. The job list's AddJob and RenameExit switch to the same object, so both sides see one folder and one mode rather than each asking its own view. I read outputs.Folder() again when building each path instead of caching a copy. The folder can change between when names are given and when the run starts, and reading live follows whatever the place holds. Because Folder() returns by reference, nothing goes stale.

RunView and JobListView lose OutputFolder and ExistingOutputMode. The fake run view drops them, and the fixture builds an OutputPlace over the rows with "/out" and passes it in RunServices. Tests should pin down that output paths come from that place. They should also check that after a controller is destroyed, or after DetachAndStop, the engine's callbacks are null. One thing to check is that OutputPlace's default mode matches the Rename the fake used to report.